When the run log opens but a write fails partway through the run, for example because the disk fills up, nothing happens. The write's result is ignored, so the log quietly stops, or worse, keeps a cut-off line, and neither the user nor a collecting tool learns that it is incomplete. I want a failed or short write to end the log cleanly and to be reported once, in the same words as when the log file cannot be opened at all: a note on standard error, and a warning box unless the run is quiet.

Today RunLogFile::write calls WriteFile and throws away both the return value and the count of bytes written. open_run_log only reports trouble when open fails. It builds the reason from GetLastError and system_error_message, writes it with note_on_standard_error, and shows the warning text through show_message_text unless quiet is set. A disk that fills after the file was created therefore goes unnoticed, and every later line goes into a handle that keeps failing.

The file knows nothing about quiet, german, the program name or the path as the user gave it, so I do not want it building the message itself. Instead RunLogFile gets an on_failure callback that takes the system error. open_run_log builds a single lambda holding all of that context and uses it in both places, so the wording cannot drift between "cannot be made" and "stops on the way". Building the reason string moves into a small reason_of helper. In write, anything short of success with written equal to the size counts as a failure. I take GetLastError. If WriteFile succeeded but wrote less, the last error may be 0, and then I report ERROR_DISK_FULL, since that is the likely cause. I reset file_ before calling the notice. That makes the early return stop any further writes, so the notice fires exactly once even if the callback itself leads to more logging.

A test should fill a small drive so that a log write fails partway through the run. It should then check three things: the run still finishes, exactly one stderr note names the path, and the note carries an error text. It should also check that a quiet run shows no box. The header needs functional for the callback member.